Several source files, including the tests, do not match the project's formatting rules. Some declarations and calls run past the line-length limit. Tiny helpers such as `flag` sit on a single line. Trailing comments on some constants and members are padded into columns. I want every file, this one included, to look the way the formatter would leave it. Then a formatting check passes and later reviews show only real changes, not whitespace noise. The behaviour of the driver and of its exported functions must not change at all.

In this file, `flag` is written as a one-line body. The signatures of `nextarq_configDDC` and `nextarq_configDDC_q` are wrapped at points that leave their first lines past the line-length limit. The same patterns appear in the other files: one-line bodies like `trigger`, `stop` and `packetBase`, and long exported signatures. Several comment blocks there are padded with extra spaces so the trailing comments line up. The formatter wants a short function body on its own line, parameter lists that stay within the width limit, and a single space before each trailing comment. I will not try to guess the exact column limit from the lines. I will just let the formatter decide where each line breaks and keep its output.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would likely miss cases, and the tests have the same overlong `EXPECT_EQ` lines. For the two DDC functions, the only risk is the parameter list. The order and types must stay exactly the same: `vi`, `ddc`, `mix`, `gain`, `toReal`, `filter`, `inputI`, `inputQ`, `frequency`. These are exported entry points, and callers depend on that layout. The range checks, such as `ddc` between -1 and 3 for the setter and 0 to 3 for the query, must stay untouched, as must the order of the parameter-error returns. The header's `#define` values must keep their exact numeric constants. Only the spacing before the comments changes.

There is no new behaviour, so no new test is needed. The existing suite, including `DdcRegistersAndFrequencyWords` and `Temperatures`, should pass without any change to what it asserts. Running the formatter a second time should produce no further changes.